The helper functions for received text (DecodeLine, MakeControlsVisible, LineForHandler, DroppedLineNotice) and several others are named in leading-uppercase style, which is out of step with the camelCase used elsewhere. They should follow one convention so call sites read consistently, and the received-text test should still cover the same behaviour.

Right now the received-text header declares DecodeLine, MakeControlsVisible, LineForHandler and DroppedLineNotice. LineForHandler chains the other two and appends one CR. The window's DispatchLines calls LineForHandler and DroppedLineNotice, and so does one fuzzer; the other fuzzer calls only LineForHandler. Other helpers are being brought into line at the same time, such as WindowSystem::Yield, StatusBar1->SetSimpleText/SimpleText, ReconnectPolicy::NextWaitMs/Reset/AsksToEndSession, Forms::Get and AppendNotice. I am renaming only the free helpers and members, not the frmMain slots like DispatchLine or OnWhisper. Wrapping the old names in aliases would keep two spellings alive, so I will rename every use directly instead.

In this test, the slot lineForHandler would clash in meaning with the free function lineForHandler once it is lowercase. Inside the member, an unqualified call would find the member first. So I am renaming the slot and its data function to handlerLine. The data rows stay as they are, so the test still checks that raw bytes map to the expected line, embedded NULs included, one character per character. I still need to grep for any remaining callers of the old names.